When a sender is off tune and drifting and the signal is deep in noise, the deep receiver garbles the first characters of a transmission. It reads "Good" as " Food", "glod" or "gwukh" because it decides its first symbols before its symbol clock and listening frequency have settled. The opening words of an over often carry the callsign or greeting. Those first characters should come out as cleanly as the rest once the receiver has found the signal.

Right now the deep receiver decides every symbol as soon as its clock says one is complete. For the first few symbols the clock boundary and the listening frequency are still moving toward the sender's true tune and timing, so those symbols are heard through the wrong bank at the wrong moment. The running signal and noise estimates also start with almost nothing. At 0.7 Hz off and 50 ppm drift near -21.5 dB (factor 1) or -25.5 dB (factor 2), that is enough to corrupt the opening word. A better acquisition loop would not fix this on its own. The symbols are already gone by the time it converges. So I want to keep the baseband of the first kHeldSymbols symbols, decide nothing during that time, and then replay them through a fresh ToneBank at the settled listeningHz, on the clock phase as it now stands. I will measure signal and noise over all of them before deciding.

The fiddly parts are these. The replayed windows have to line up with the clock's nextDecision. A first symbol that began with the receiver should still count if a window holds most of it. If the clock has just jumped, the symbol it skipped lies partly ahead and should be decided live, which the clock needs decideNextAt for. The rotation by toneTurn has to be applied. The buffers must be fixed-size, sized for the longest symbol, because nothing may allocate per sample. configure must reset the hold. For the test, I will run both speeds over five seeds and bound the total edit distance of the first ten characters to at most one. I will compare against the best prefix of the decoded text so that a stray extra character is not double-counted.